The menu, drone, touch and wave sounds are held in plain sound buffers whose second in-memory copy of the samples gets stripped after loading. If a vector of those buffers is copied or regrows, the copy is empty and plays silence, and nothing stops that from happening. Sound banks should survive being moved or grown and stay bound to their sounds.

Right now loadMenuSounds and loadDrones take a std::vector<sf::SoundBuffer>, load each entry through the shared loader (which drops the buffer's m_samples copy), and bind sounds[i] to buffers[i]. An sf::SoundBuffer copied after that carries an empty sample vector. It also has its own address, so growing the vector leaves the bound sound with no buffer once the old one is destroyed. Reserving the vector up front does not help because nothing enforces it. Instead I am wrapping the buffer in a move-only type, HeldBuffer, which owns the sf::SoundBuffer on the heap and records the sample count before the release. Moving it keeps the address that the sound holds, and copying it does not compile.

In this header I only swap the SoundBuffer include for audio/held_samples.h and change both signatures. The loader implementations have to bind to buffers[i].sound(), and the app's bank members change type too. Tests should check by static_assert that HeldBuffer is non-copyable and nothrow-movable. They should also grow a vector and confirm that each sound still points at &buffers[i].sound() with the correct sample count.